The lanes benchmark measures MD5 and SHA-1 across sixteen equal messages and a mixed batch, against the one-stream engines. SHA-256 now also hashes lists of small files through lanes, but nothing measures how its lanes compare with the one-stream engine on the SHA instructions or on the portable code. Without those numbers, the point at which busy SHA-256 lanes should hand off to the one-stream engine cannot be chosen or checked. The benchmark should report SHA-256 the same way it reports SHA-1, so that the hand-off can be tuned from real throughput.

Right now the benchmark registers one MD5 one-after-another row, a SHA-1 one-after-another row on the portable path, and, when DigestPathSupported reports the SHA extensions, a second SHA-1 row on those. It then adds MD5 and SHA-1 lane rows for each lane path in a table. The SHA-1 one-stream function calls SHA1Init, SHA1Update and SHA1Final directly. It switches digest paths through UseDigestPath, reports an error if the path is unsupported, and restores BestDigestPath when it is done.

SHA-256 needs the same one-stream rows: portable, and SHA extensions where the processor has them. Its context type is the same TSHAContext, and the loop body is identical except for the three functions it calls. So I will turn the SHA-1 function into a template over Init, Update and Final. SHA1OneAfterAnother and SHA256OneAfterAnother become constexpr instantiations declared inside main, and the existing registrations keep their names. Update has a fixed signature taking an int32 length, so it can be a function pointer parameter. Final returns a different digest type for each algorithm, so that parameter is `auto`.

Copying the function for SHA-256 would work, but it would duplicate the path switching, the skip message and the restore. A template keeps both rows measured by exactly the same code, which matters because the two rows are meant to be compared.

For the lanes, the hand-off constant in the lane code talks about sixteen SHA-256 lanes. The SHA-256 lane compression probably exists only on the 512-bit path, so I will register a single SHA256/lanes_avx512 row, guarded by LanePathSupported(TLanePath::AVX512). I won't add it to the shared table loop, which registers MD5 and SHA-1 for every path. That should be checked against what SHA256Many actually accepts on the other paths. If SHA256Many falls back to the one-stream engine there, a narrower row would only measure that fallback, not a lane.

Some edge cases need care. When the SHA extensions are missing, both sha_ext rows have to be skipped together. The condition now guards two registrations, so it needs braces. The portable SHA-256 row always runs. The lane benchmark, OnLanes with TSHA256Digest, leaves the digest path alone. The one-stream rows still restore the best path afterwards, so the lane rows that follow them measure the default configuration.

The header comment should now name SHA-256 and SHA256Many. It should also say the one-stream SHA-256 rows run on the SHA instructions and on the portable code, as the SHA-1 rows do. The include list gains the SHA-256 header. Correctness belongs to the lane tests, which already compare SHA256Many against a one-stream digest for every message. This file only measures, so I just need to confirm that the new rows run, skip cleanly where unsupported, and report bytes per second of the whole batch.